Opening the main window always starts a reverse-lookup thread and reads the system resolver configuration, even if no address is ever displayed. That costs startup work and a background thread that may never be used. Name lookups should begin only when an address first needs a name. Behaviour once names are needed must not change.

Right now CreateViewAndStatisticsMenus builds a ReverseResolver up front. If it reports a Problem, I log it through DebugLog and drop it. An exception drops it too. AskHostName is assigned only when a resolver survives, so without one the hook stays empty and names come only from captured DNS answers. The cost is that every window pays for c-ares setup and a thread, whether or not an address is ever shown.

I'll always assign AskHostName. The lambda builds the resolver on its first call and then forwards to Ask if a resolver exists. I need a separate resolver_tried_ flag in the class, because a null resolver_ can mean either "not tried" or "failed". Without the flag, a failing c-ares would be retried on every address. Callers that check whether AskHostName is set now always see it set, so that use still needs a look.

A test should check three things:
- No resolver exists before the first ask.
- Exactly one construction happens across many asks.
- After a failed start, nothing further is attempted, and names from captured answers still arrive.